Resetting the process state does not clear the pick dialog binding. A dialog bound by one test or session stays bound after the reset and can leak into later work. After a reset, no pick dialog should be bound, so each run starts clean.

The pick dialog binding is a function-local static pointer inside Bound(), set through BindPickDialog and read through BoundPickDialog. Nothing clears it except another bind. That means a ScriptedPickDialog that a test binds, and that is later destroyed, can still be what later code reaches. The platform reset probably runs the callbacks registered with RegisterStateReset. If so, the fix in the registers source is a small anonymous-namespace UnbindPickDialog that sets Bound() to nullptr, registered at static-init time the same way as the other module-local state. I prefer that over having every fixture unbind by hand, because it puts the cleanup in the same place as the state.

In this test file I include the process_state header and add a plain TEST, not a TEST_F. It binds a local ScriptedPickDialog, calls platform::ResetProcessState, and checks that BoundPickDialog() returns nullptr. That pins down that the reset really unbinds the dialog, so the binding does not outlive the reset.